BEA reorganization is too slow on large tables, such as hundreds or thousands of attributes over tens of thousands of time stamps. The bond computation makes one pass per row and loads and stores every running sum for each product. It also takes a full extra copy of the data. Any single infinity anywhere drops the whole computation to the slow exact path. I want BEA to run noticeably faster on such data. The resulting attribute order must stay exactly what the pairwise definition gives, with missing cells and infinities included, and the tests must prove that.

Today BondTable builds a copy of all values in its constructor, with NaN replaced by 0.0. If any cell is infinite, or the allocation throws bad_alloc, it drops the copy and reads the original values through the exact variant of accumulateBonds, which tests every cell for NaN. Blocks are 16 attributes wide. Each row then updates every sum of the block one product at a time. So the fast path costs a second array the size of the data, and one infinity anywhere disables it for the whole table.

I am reworking the table so that blocks are 32 attributes wide and rows are taken four at a time. Each sum is loaded and stored once per four products and still added in time order, so results stay bit-identical to the pairwise sums. Only those four rows are copied with missing cells as 0.0, which removes the whole-data copy and the bad_alloc fallback. A group containing an infinity is read row by row with NaN tests, because 0 × inf would give NaN. This keeps the exactness argument local to each row group instead of global. That is why I prefer it over simply enlarging the existing full copy or keeping the all-or-nothing infinity check.

The current tests cannot catch a mistake here. The beaOrders rows use two time stamps and at most six attributes. That is fewer rows than a group of four and never more than one block. A bug in the grouped path, in the leftover rows, or in crossing a block boundary would pass unnoticed. So I am adding a test that compares the task against a brute-force reference on random data. It uses 40 attributes, which crosses the 32-wide block, and 23 time stamps, which gives five groups of four plus three leftover rows. About a fifth of the cells are NaN, from a fixed seed so the case is reproducible.

The reference computes each bond directly, skipping pairs where either side is NaN. It inserts each attribute before the first placed attribute with the strictly largest bond, starting from numeric_limits<double>::min(). That strict comparison and the starting value have to match the task's own insertion loop exactly, ties included. I still need to check that loop before trusting the reference. A second data row puts a single infinity in column 7 at time 9. That forces exactly one group onto the row-by-row path while the others stay grouped. With it, the old "infinite" row in beaOrders becomes redundant: its two time stamps never even form a group. I drop it.

I am also folding permutationApplied into firstValueOrders. The six-attribute fixture there already has a known permutation, {2, 5, 0, 3, 1, 4}. Checking the permuted names, a moved and an unmoved column against the source columns, two full rows of the result, and the unchanged times covers the same ground as the separate three-attribute case. That leaves one fixture to maintain and exercises the permutation on a less trivial shuffle.

The normalization and aggregation work elsewhere is measured by the new benchmark, but this file's tests for those stay as they are. They should keep passing unchanged, which is the point: only speed may change. What the tests must pin down is the exact order BEA produces, across blocks, across row groups with leftovers, and with an infinity confined to one group.